The pick-list tests have grown long and repetitive. The file-loading test checks boxes 2 to 6 with one comparison each. The encoding check for UTF-8 bytes without a byte order mark sits in its own test function, apart from the data-driven line-end and encoding cases it belongs with. I want these tests tightened so that each behaviour is stated once, in one place, with the same coverage: every box still checked, every line-end style and encoding still exercised, and Windows-1252 decoding of unmarked bytes still pinned down. That keeps the suite easier to read and extend.

Right now the loading test compares `read.lists[0]` and `read.lists[1]` as wrapped multi-line literals. It then has five separate `QCOMPARE`s for boxes 2 through 6, each against a one-element list. The encoding side is split in two. `lineEndsAndEncodings_data` builds its CR LF, CR and LF rows with a lambda that appends an ending to each entry of a byte-array array, and adds a mixed row and a UTF-8-with-BOM row. Each of those rows expects the same lists. Then `utf8BytesWithoutMarkAreWindows1252` separately parses a `[Type]` section and expects mojibake. That last test is really just another encoding case. It is separate only because its expected `[Type]` contents differ from the other rows.

For the tail boxes I'll loop from box 2 up to `PickLists::BoxCount`, join each list with `'+'`, and compare the result against one list of the expected strings. This is shorter, and it also pins the box count: if a box is added or dropped, the comparison fails instead of silently skipping a box. The join keeps a box with two entries from looking like a box with one, because the `'+'` would show up in the failure output. I considered a plain loop with `QCOMPARE` inside it, but a single comparison of the collected strings gives a clearer diff when something is off.

To fold the Windows-1252 case in, the data function needs a second column, `type`, holding the expected `[Type]` box as a single string. I'll join `read.lists[1]` with a space and compare it to that. For the five existing rows the value is the same `"Hôtel Café bar"`, built from `\u` escapes so that the source file's own encoding cannot change it. The new "UTF-8 without mark" row carries `Café` as UTF-8 bytes with no BOM and expects `u"Caf\u00C3\u00A9"`. I move the old function's comment onto the merged test so the Windows-1252 rule stays written down. The new row also needs a `[Ph code]` section with `49 Deutschland`, because the test body now checks box 0 and the telephone codes for every row. It leaves out the blank line between sections that the other rows have. That does no harm and adds a little variety.

Building the line-end rows gets simpler too. Instead of the array and lambda, I keep one byte string with `'|'` where the line breaks go and `replace` it with `"\r\n"`, `'\r'` or `'\n'`. None of the content contains `'|'`, so the replacement is unambiguous. `QByteArray(lines)` copies the string before `replace` modifies it, so each row gets its own bytes. One small difference from the lambda: the lambda ended every line, including the last, with the terminator, while the replace form leaves no terminator after `Caf\xE9 bar`. The mixed row already ends without one, so the parser has to accept both forms anyway.

The box-0 and telephone-code checks become one `QVERIFY` over both conditions. I lose the separate diff output for each, but these values are the same across all rows and are not what the rows vary. The `type` comparison stays a `QCOMPARE`, so a failure still prints the decoded text, and that is what matters for encoding mistakes.

Afterwards the test should still pin down five things: each line-end style gives identical lists, the BOM switches decoding to UTF-8, unmarked bytes decode as Windows-1252 even when they form valid UTF-8, every box from 2 up to `BoxCount` holds exactly its expected entry, and a missing file gives empty lists and codes. The missing-file part stays as it is.